When a backup run ends while the "Stop" confirmation alert is open, the alert stays on screen and still asks about a run that no longer exists. Answering "Stop" could then start the abort tool with nothing to abort. The alert should close on its own when its run ends, and Stop should only ever start the abort tool while a run is actually going on.

Today the fake platform's runModalAlert records the alert and the event, then returns the next of alertAnswers, or 0 when none is left. Nothing can happen while the alert is "open", so a test cannot make a run end during the alert. The controller is going to close the stop alert from backupTimerTick when a run finishes, through a new platform call. For that, the fake needs a hook that runs while the alert is modal and a way to record a dismissal. I'm adding whileAlertOpen, called inside runModalAlert between setting and clearing an open flag. dismissModalAlert records "alert-dismissed" only while that flag is set. When the alert was dismissed, runModalAlert returns 0, as if the first button were chosen, which matches the platform's documented meaning of closing by other means. The queued answer is still consumed, so later alerts get their own answers.

The tests should pin down three cases. If the run ends while the alert is open and a tick sees it, the alert is dismissed and no "start " event appears. If the pid file vanishes just before the click and no tick runs, there is no dismissal and still no start; that check probably lives in the controller and needs a look. If the run goes on, there is no dismissal and exactly one start.